When a fatal signal arrives while several threads are still logging to a file target, the crash flush should leave a clean record of what was accepted. Each thread's records across all the log files should appear once each, in order, and whole, and should include at least everything it had logged before the signal. Today this does not hold at the file-size limit: the flush stops there, and what is still queued is lost. This matters because the records just before a crash are the ones people read. It should hold whichever thread takes the signal.

The fatal-signal flush writes each queued record with `write_text`. That function writes the whole record or, on a regular file, cuts back what it did write, and reports only success or failure. It cannot tell a full file (EFBIG) from any other failure. So when the handler reaches the file-size limit it can only stop, and every record queued behind that point is gone. In normal operation, `FileLog::write_record` handles EFBIG by rotating and writing the record whole into the new file. The crash path has no counterpart to that, so a small `file_size_max` turns a crash into a hole in the log.

The other gap is the run writer. When `write_texts` falls back to writing one record on its own, it calls `run_progress(next, 1, -1)` before `write_record`. A handler on that same thread therefore learns which record is in flight but not the file length that would show whether it went out. It has to guess, which risks either a duplicate or a gap. I want `write_record` to take the record's index in the run and, before each write attempt, report the current length from `fstat`. That includes the second attempt after a rotation, because the file has changed by then. Records written outside a run keep the default `kNotInRun` and report nothing.

For rotation inside the handler, I cannot build paths with `std::string` or call `next_rotated_path` there. The plan is to compute everything ahead of time when the crash descriptor is published, in `plan_crash_rotation`. That means the directory descriptor, the stamp seconds, the active file name, the name's head up to the seconds, and the extension, all in fixed buffers. The handler then only formats digits and uses `fstatat`, `renameat` and `openat`. If the entry is not relative to `dir_fd`, or a part does not fit its buffer, or anything throws, the plan stays empty and the handler simply stops at the limit, as it does now. The same happens when `takes_runs` is false: a derived type's `write_msg` may do more than append, so the handler must write nothing for it. The handler should rename only when the open descriptor still is the active file, and it leaves retention to the next ordinary rotation.

`write_text` becomes a three-way result: whole, full, or failed. On a short write to a regular file it also returns the length after the cut-back, so the caller knows where the file stands.

The test has to pin down the observable promise rather than the mechanism. It runs four threads logging numbered records, waits until thread 0 is halfway, saves every thread's count to `before.txt`, then delivers the signal. It covers SIGSEGV via `tgkill` on the worker at 256K and at 1G and a null store on the main thread at 256K, plus abort and SIGTERM at 1G. The child must die by that signal with empty output.

Reading the files in rotated order (sorted with `FileLog::RotatedOrder`) and then `app.log`, every file must end in a newline, so nothing is torn. Every line must parse as `p<t> <n>`, and `n` must equal the next expected number for that thread, so there are no holes and no repeats. Each thread's total must reach at least its saved count. The record counts are smaller under sanitizers so the run fits the 30-second child bound.